The import-window tests each define their own small helpers for finding a named child widget and clicking a named button. These copies are duplicated across test files and can drift apart. The tests should share one common set of these window helpers instead.

This test file defines a local template `child<T>` that looks up a named child with `findChild`, records a non-fatal `EXPECT_NE` failure when the widget is missing, and returns the pointer. Next to it is a `click` helper that fetches a `QPushButton` by name and clicks it. Other import-window tests probably carry the same copies, so any fix to one, such as better failure reporting, has to be repeated in each. I am moving these helpers into a shared support header, `support/window_controls.h`. This file then includes that header and no longer needs `<QPushButton>` itself. I am keeping `shown` local because it reads a `QGroupBox`'s visibility and is specific to this file, though it still calls the shared `child`.

The shared versions must keep the same names and signatures, sit where the `hc::test` code here can find them unqualified, and keep the same behaviour. In particular, a missing widget should still fail the test with its name in the message. The other test files that keep their own copies still need a look so they can switch to the shared header. After the move, the existing tests in this file should build and pass unchanged.